Unescaping a repository path treats a lower-case "%2f" inside a name as a real path separator, so "r/x%2fy" splits into "r/x/y". Percent-escapes are case-insensitive, so an escaped slash in either case must stay part of its name component.

Right now UnescapedPath maps each part of the path and swaps only the upper-case "%2F" for kSlashMarker before calling CurlWrapper::unescaped. A lower-case "%2f" skips that swap. Curl then decodes it into a literal "/", which turns one name into two path components. The test table in RepoPathTest even records this as intended ("only %2F is carried as the marker"), but that is wrong. Percent-encoding ignores case, and a client may well send the lower-case form.

The smallest fix is to swap "%2f" for the marker as well, right next to the "%2F" swap. A full case-insensitive search would do the same work for no gain, since "%2F" and "%2f" are the only two spellings. Mixed-case forms like "%2f" and "%2F" differ only in the letter, so those two cover them. The table row should change so that "r/x%2fy" unescapes to "r/x__X2F__y" and escapes back to "r/x%2Fy", the canonical upper case. The other rows should stay as they are.